The reading of DIMENSION records lives in the file for INSERT and table blocks, and not with the rest of the dimension code. That file's opening comment says it handles the block that pictures a DIMENSION, and it includes the dimension header only to reach the fallback that draws the program's own dimension. Anyone working on dimensions has to look in two places, and the insert file depends on dimension code it has no use for. All dimension reading, and the counting of which blocks a dimension uses, should live with the dimension code. The output for every drawing must stay exactly the same.

Today the insert file holds several things. It reads INSERT and MINSERT with their ATTRIBs, and it copies a table's block. It also has `readDimension`, which reads a block name from group 2 and an offset from 12, 22 and 32. For a real DIMENSION (`own`), it falls back to `ReadDxfOwnDimension` when the named block is missing or has no records. Otherwise it expands the block, moved by the offset, through the private helpers `blockToCopy` and `placementInside`. `DxfDimensionUse` and `DxfDimensionPictureUse` also sit here, next to `DxfInsertUse` and `DxfTableUse`. The include of the dimension header exists only for that fallback.

The obstacle to moving the dimension code out is that it leans on the two helpers in the anonymous namespace. `placementInside` builds the child placement: the world matrix composed with the local one, plus the layer, colour and line type that copies take from the record. `blockToCopy` refuses a block that is missing, one the record would take back into itself, or one that nests too deep. Copying these into the dimension file would mean two versions of the recursion and nesting guard, and they could drift apart. So I make both functions external, as `DxfPlacementInside` and `DxfBlockToCopy`, declared in a small header for the insert kind. The insert file then includes that header first, so the header is checked to stand on its own. I keep their bodies exactly as they are and only close the anonymous namespace before them. Their explanatory comments should go into the new header rather than be lost.

With the helpers shared, I move `DxfDimensionPictureUse`, `DxfDimensionUse`, `readDimension` and the two entry points `ReadDxfDimension` and `ReadDxfDimensionPicture` into the dimension file unchanged. The only edits are the new helper names. `readDimension` stays in an anonymous namespace there. The dimension file then needs the new insert header and the blocks header for `DxfBlocks`. The insert file drops its include of the dimension header, and its opening comment now describes inserts, tables and how block copies stand. The dimension file gets a comment saying it covers DIMENSION, with the fallback, and the block pictures of ARC_DIMENSION and LARGE_RADIAL_DIMENSION.

The behaviour details to keep intact are these. The fallback to the program's own dimension looks at `blocks.named(name)` before `DxfBlockToCopy` runs, so a missing block still gets the own dimension even where the recursion guard would have refused. For the picture variant, a missing or empty block returns false and draws nothing. `DxfDimensionUse` always sets `drawnWithout`, even when group 2 is absent. `r.axes()` must still be read before checking `r.bad`. I also need to check where `DxfDimensionUse`, `DxfDimensionPictureUse`, `ReadDxfDimension` and `ReadDxfDimensionPicture` are declared. If they are in the dimension header or the general kinds header, callers need nothing new. If the insert file was the only place that pulled in a declaration, a caller might now lack an include.

No other approach from the code itself fits as well. I could leave the dimension code where it is and just fix the comment, but that keeps the odd dependency. I could move `ReadDxfOwnDimension` the other way, but that would pull even more dimension work into the insert file.

Since nothing should change in what comes out, the existing tests should pass untouched. If there is no coverage yet, a test should pin down four cases: a DIMENSION with a drawing block expands that block moved by its 12/22/32 point, a DIMENSION with a missing or empty block yields the program's own dimension, an ARC_DIMENSION with a missing block yields nothing, and the block-use count for a dimension reports `drawnWithout`. The build itself confirms that the insert file still compiles without the dimension header.